When the WebView2 control cannot be created, the program dies. A failed environment or controller creation calls fatal from inside the completion callbacks. An Eval script that holds a NUL character also kills the process. In the other failure cases, Embed only returns false. The host then closes the window without knowing or logging why, and control settings that fail to apply are ignored. Embedding should instead report a failure with a readable reason and a category, the host should log it and give up on that window cleanly, and a bad Eval script should be skipped rather than ending the program.

Today Embed returns a bool. Before the wait loop it fails in three ways. If the default data folder cannot be found, it returns false silently. If the loader function cannot be obtained, it logs the error and returns false. If the environment creation call does not return S_OK, it logs a bare hex result and returns false. After that, it pumps messages until inited_ becomes true. The real work happens in environmentCompleted and controllerCompleted, and every failure there goes to fatal. That includes a failed HRESULT, a null environment or controller, a refused CreateCoreWebView2Controller, and a failed get_CoreWebView2. Eval also calls fatal when the script cannot be converted.

The failures inside the callbacks are hard to report because the callbacks run inside the message pump. They cannot return anything to Embed, so fatal was the easy way out. I will record the failure in a member, embedFailure_, as an optional Error. The callback then returns S_OK so WebView2 sees the event as handled. The wait loop ends when either inited_ is set or embedFailure_ holds a value, and after the loop Embed returns the stored error before Init runs. The existing comment about a refused start still matters. Without setting embedFailure_ in that case, Embed would wait forever for a completion that never arrives.

One alternative is to post a quit message from the callback. That would collide with the existing rule that a quit message means the window is gone, and it would lose the reason. A small static helper, creationFailure, builds the "step failed with hex" message so every callback produces the same text. Embed itself uses it when the environment call does not start. These failures are classed as unavailable. The missing data folder becomes io. A GetMessageW result of zero or less becomes an unavailable error saying the window closed first.

There are edge cases. A callback can report success and still hand over a null pointer. In that case I pass E_POINTER, so the message never shows a misleading S_OK code. The loader error is now returned as is instead of being logged here. Logging moves to the caller, which prints the reason once. For Eval, a NUL in the script is a caller problem, not a reason to end the process. I will log it and skip the script.

Several other places have to follow. The Browser interface's Embed signature changes, and with it the WebKit and fake implementations. The WebKit version reports notFound when the window is unknown. fail now takes an ErrorKind, so every call site needs a kind, including the Windows filesystem helpers, which should map missing paths to notFound. The host's CreateWithOptions logs the embed error and then runs a shared giveUp, which removes the window context and posts a close. NewWithOptions should stop ignoring the result of applyControlSettings: on failure it logs, gives up on the host, and returns nullptr. The header needs optional and string_view.

Tests with the fake browser should pin down several things. When embedSucceeds is false, NewWithOptions returns nullptr and the window gets closed. The same should happen when settings fail, using the fake's failing list. The errors should carry the expected kinds, and the Windows filesystem helpers' notFound mapping should be checked too. The WebView2 callback paths probably need a manual check on a machine where the runtime fails to start.